Every servoctl test suite carries its own copy of the same file write/read helpers. The keep-settings tests also carry a private process runner, because the shared runner cannot start servoctl in a chosen folder, and `--keep-settings` drops its file into the current folder. These copies should be consolidated into one shared place so fixes only happen once.

Today `RunServoctl` starts servoctl with `QProcess`, feeds it the optional input, waits, and returns status, stdout and stderr. It always runs in the test process's current working directory. The keep-settings fixture needs servoctl to run inside its `QTemporaryDir`, so that the `servo-settings-before-update-*.svo` file it lists lands there. Because of that it keeps its own `ServoctlResult` struct and a near-copy of the runner that calls `setWorkingDirectory`. I will add a trailing `workingDirectory` parameter that defaults to empty, and set it only when it is non-empty. Existing callers keep their behaviour, and the fixture can shrink to a one-line wrapper that returns `ServoctlRun`.

The file helpers repeat across the Settings, Servoctl, Promises and keep-settings fixtures. I will move them into this header as `WriteBytes` and `ReadBytes`. `WriteBytes` returns false when either open or a full-length write fails, so the Settings and Servoctl fixtures can still `ASSERT_TRUE` on it with the path in the message. `ReadBytes` returns an empty array when the file is missing, which matches the old per-fixture `Read`. One behaviour shifts: Promises used to ignore a short write, and now it will catch one. The existing tests should still pass unchanged, which confirms the refactor.